The keyboard-behaviour checks for the zone tool still build the old hand-written region dialog and its about box. Those dialogs now ship as template-driven dialogs run by the Qt window host, with separate logic objects. So the checks no longer test what users actually see. The "zonespti" and "zonespti about" rows should build the real, shipped dialogs from their resource templates. The expected keyboard outcomes must stay the same: the main dialog ends when a key press lands elsewhere, and the about box presses its OK default. This way, regressions in the hosted path get caught.

Right now the dialog table makes the zone dialogs directly. `zone::RegionDialog` takes the message service, and `zone::RegionAboutDialog` takes a null parent. In the shipped program these are driven differently. There is a dialog template (`resources::RegionDialogTemplate()` and `resources::ZoneAboutTemplate()`), a logic object, and a `ui::QtDialogHost` that needs a `ui::QtWindowSystem`. The region logic, `zone::RegionWindow`, talks to that window system instead of to `ui::MessageBoxService`. So `Programs` needs its own `QtWindowSystem`. It must be switched to scripted mode just as `messages` is, so nothing in the harness pops up a real modal window.

The awkward part is lifetime. `QtDialogHost` takes the logic by reference, but each table row returns a single owned `Window`. The logic has to live inside that same object, and it has to exist before the host base is constructed. Putting it in as a plain data member doesn't work. Members are initialised after the bases, so the host would bind to a logic object that isn't built yet. My plan is a small holder struct listed as the first base, followed by the host. Bases initialise in declaration order, so the logic is ready when the host binds to it, and it is destroyed only after the host is gone. The wrapper then calls `Initialise()` in its constructor, so the dialog is fully built when the test grabs it. I'd rather keep this wrapper local to the test than give `QtDialogHost` an owning constructor. Whether production code wants that is a separate question.

The about box has no behaviour of its own, so `ui::SimpleDialogLogic` is enough for it. The includes move from the old `zone/app` headers to the resource templates, the host, the window system, the simple logic and `zone/window/region_window.h`. Whether the old dialog classes are still used anywhere else probably needs a separate look.

The test should keep pinning down the same expectations as before. For "zonespti", a key landing elsewhere ends the dialog. For "zonespti about", the default, `ui::kIdControlOk`, gets pressed. If those hold through the hosted path, the template's default-button and cancel wiring matches what the old dialogs did.